The rollback journal and backups are moving out of the temp directory and into a private folder inside the install target. Tests that count faults on a run's file operations now also count the wizard's own bookkeeping writes there. That shifts which operation fails and makes the tests unreliable. Tests need a way to leave that folder's operations uncounted.

FileFaultInjector decides whether an operation counts in two steps. If a list of operation kinds is set, the operation must be one of them. Then, if a prefix is set, the path must lie below it. Tests scope the injector to the target with that prefix. Now that the private folder (".n8stp" plus a number) sits inside the target, every journal flush and backup copy falls under the same prefix and uses up the k-th count. A narrower prefix doesn't work because the folder is nested inside the region we do want to count. I'll add an exclusion: a path fragment that, when found anywhere in the path, keeps the operation from being counted. The check goes after the kind check and before the prefix check, and an empty fragment means nothing is excluded. It is builder-style, like the other options.

A substring match is coarse. A user file whose path happens to contain the fragment would also be skipped, so tests should pass a fragment specific enough to avoid that. Tests should pin two things. The k-th failure lands on the k-th target file even while journal writes are going on. And with no fragment set, counting stays as it was.